Requesting a key frame from an encoder tier can deadlock the pipeline. This happens when the request arrives while a state change is underway on the main loop. Key frame requests must be possible from any thread, including the encoder's own streaming thread, without hanging.

Today send_key_frame_request calls gst_element_send_event on the tier's appsink, which is the h264_sink for the main tier and the low_sink otherwise. That entry point takes the element's state lock. A state change running on the main loop holds that same lock while it waits for the streaming thread to finish. If the streaming thread is the one asking for a key frame, both threads wait on each other. The request only needs to travel upstream to the encoder, so it does not have to go through the element at all. I can fetch the appsink's static "sink" pad and call gst_pad_push_event on it with the force-key-unit event. Pushing an upstream event from a sink pad sends it to the peer without touching the element's state lock.

gst_element_get_static_pad returns a reference, so I unref it afterwards. If there is no pad, the function returns quietly. I'll put a comment above the function saying it may be called from any thread, and why. A test should ask for a key frame from the streaming-thread callback while the pipeline changes state, and confirm that neither thread hangs and the encoder still emits a key frame.